The pulvex-cli end-to-end test starts the virtual Pulvex module on its own. It forks the emulator, redirects its output to a file and execs it. It then polls the MIDI port lists until the ports show up, and on teardown it signals the process and reaps it. This plumbing is probably also needed by other tests that drive an emulator, and keeping a copy in each test lets them drift apart. The CLI test should only describe what it exercises: start the module, talk to its ports, stop it. The process handling should live with the shared test support.

Today the PulvexCli fixture does the whole emulator lifecycle by hand. It picks a unique port name through MidiInputPeer::uniqueName("Pulvex Emu") and builds an argv of MIDI_EMULATOR, "pulvex", "--name" and the name, followed by any extras. The child redirects stdout to emulator.txt with freopen and calls execv, exiting with 127 if execv fails. The parent then polls a file-local listed() helper up to 50 times, 100ms apart, and asserts that the ports appeared. listed() opens fresh MIDI input and output clients and looks for "<name> Out:MIDI Out" among the inputs and "<name> In:MIDI In" among the outputs. stopEmulator sends SIGTERM and calls waitpid. The port strings are also rebuilt by hand in ports() and in DecodesCapturedReplies, where they go to OpenMidi.

None of this is specific to the CLI; it is generic "run an emulator binary and wait for its ports" code. I want to move it behind testing_support::EmulatorProcess, a small object that owns the child. Its start takes the binary, the module kind, the extra arguments and the stdout file, and it returns whether the ports came up. stop is the counterpart, and outPort() and inPort() hand back the two port names. The fixture keeps its startEmulator and stopEmulator wrappers so that the test bodies stay as they are. The wrappers shrink to one line each, and startEmulator now takes the extras by const reference because it only passes them on to start.

I could leave the fork/exec code here and only pull listed() out, but then the name, the port strings and the pid would still be spread across the fixture. Keeping all three inside one object means the port naming convention (" Out:MIDI Out" / " In:MIDI In") is written once. That object can also stop the child from its destructor. I expect it will, which would cover a test that fails an ASSERT before reaching stopEmulator; I need to confirm this when I write the class. The fixture's stop is currently guarded by emulator <= 0, so stop() must behave the same way and do nothing when nothing is running or when it has already been called.

Edge cases to keep: execv failure still has to surface as "ports did not appear", not hang. Setting the child's stdout must not touch the parent's. The port polling has to open its own throwaway clients, as listed() does now, so it doesn't disturb Wirebox's later OpenMidi. Each start still needs a unique name so parallel or repeated runs don't collide. The ASSERT_TRUE message stays the same so failures read as before.

With the process handling gone, the fixture no longer needs midi/MidiApi.h, testing/MidiPeer.h, chrono, csignal, thread or unistd.h, or the chrono literals. The helpers listed() and the name/pid members go too. sys/wait.h stays because run() probably still decodes the CLI's exit status. EmulatorProcess.h and its implementation have to be added to the testing support library and built into this test's target. If other tests repeat the same fork/exec block, they can move over later.

The existing tests are the check: every case that starts the emulator must still find its ports, send and receive through pulvex-cli via ports(), and capture replies through Wirebox with OpenMidi on emulator.outPort() and emulator.inPort(). Any test that stops the emulator mid-way must still see it go away. If these pass unchanged, the refactor kept the behaviour.